Saving the result file has two gaps. First, if Ctrl-C, a terminal hang-up or a termination request arrives while the result is being written, the run can end with a stray temporary file next to the results, or with the old result already replaced. Such a save should fail as a write failure whose message says it was interrupted. The old file must stay untouched, no temporary may be left, and the signal must still end the process afterwards. Second, if a FIFO has taken the result's name during the run, the save must refuse and report that, not write over it.

The result is written beside its final name and then moved into place, and an existing test already checks that a failed write leaves only the one file in the folder. What nothing checks yet is the interrupted case. If SIGINT, SIGTERM or SIGHUP lands mid-save, the default action probably kills the process between creating the temporary and renaming it, so a half-written file is left behind. Or the rename goes ahead for a run the user meant to stop. Also untested: a name that now points at a FIFO rather than a regular file. Opening or replacing that would block on the pipe or quietly take the name from whatever made it.

My approach is to make writeResultFile notice a pending termination signal before it commits. It then cleans up its temporary and throws an EngineError with ExitStatus::WriteFailed and a message containing "interrupted". It does not consume the signal, so the process still ends by it once the caller stops holding it back. Installing handlers inside the writer would be the other obvious route, but that takes a process-wide decision away from the caller. For the FIFO, the writer has to look at what the target name is before replacing it. It refuses with "write error: r.csv: the name now points at a FIFO" and leaves the FIFO alone.

The tests need to pin exactly that. For each of the three signals, I block it with pthread_sigmask, raise it so it is pending, and call writeResultFile over an existing old.csv. It must throw WriteFailed with "interrupted". A zero-timeout sigtimedwait must still return the signal, which proves the writer did not swallow it, and then the previous mask is restored. The folder must hold only old.csv, with its original bytes. A small entriesOf helper that sorts the folder's names makes both tests compare the whole directory, so a leftover temporary shows up. The FIFO test makes one with mkfifo and checks the error text. It also checks that is_fifo still holds and that r.csv is the only entry. The new includes are sys/stat.h, csignal and ctime.

Alongside this, the result name echoed on the console goes through shownName. Control bytes below 0x20, 0x7F and two-byte C1 sequences become "?", so a hostile name cannot act on the terminal. The hostile-input case list gains an entry that checks the name still saves under its real bytes while the output carries no escape byte.